When the program starts without a database connection it runs on default system settings, which is fine. But if the connection comes up later in the run, for instance because the settings dialog reconnects, quitting writes those defaults over the settings the user stored in the database, and they are lost. The stored settings should be picked up once the connection exists, while anything the user changed during the run keeps its new value. Separately, a stored language id the program has no texts for should fall back to the system's language instead of leaving every text empty.

Today ReadSettings hands the settings to FData->ReadSystemSettings once, at construction, and WriteSettings always hands them to FData->WriteSystemSettings. The header comment says the data module reads and writes the section only while connected, so a run that starts disconnected keeps its defaults. When a connection appears mid-run, nobody reads the section, and the shutdown write stores the run's defaults as if they were the user's choices. The cause is that the app never records whether the section was read, so it cannot tell stored values from defaults.

I will keep a flag, FSystemSettingsRead, and, for a run that starts without the table, a snapshot of the settings' lines, FSettingsAtStart. A private ReadSystemSettings reads the stored section into a copy of the current settings. It then puts back every line whose value or presence differs between the snapshot and now, so the run's own edits win and the untouched defaults give way to stored values. Because it works on a copy, a throw leaves the settings unchanged. CatchUpSystemSettings runs when the data module signals AfterConnect and reads the section once. It only warns on failure, since a fresh database may not have its tables yet. WriteSettings, when connected and the section is still unread, reads it first, so nothing is written before a read. I prefer this to a plain re-read on connect, which would throw away settings changed in the dialog that caused the reconnect. In ReadLanguage, an id that IsSupportedLanguage rejects is treated as the system language.

Tests should cover several cases. Start disconnected, change one setting, connect, and check that stored values arrive while the changed one survives, including a setting the run removed or added. Check that a disconnected run never writes the section, that a failed catch-up read is retried before the shutdown write, and that an unsupported language id gives the system language.